Ctrl+C or SIGTERM against the headless benchmark runner does not end it cleanly today. A stop during a running session should cancel the running test, as the window's stop button does, and still print the session's table. A stop outside a session should end the program where it is. Either way the exit status should be 130 for SIGINT or 143 for SIGTERM, so scripts can tell the run was interrupted. A second signal should end the program at once.

Today HeadlessUi::pump drains the service's queue, then waits up to 200 ms on woken_ for a wakeUp, and loops until `done` holds or failure_ is set. Nothing there knows about a stop request, so an interrupted run cannot reach the table. I am recording the signal under mutex_ in an interrupt method that any thread may call; it also sets wakeUpPending_ and notifies, so the wait returns at once. Each pass of pump then checks signalStatus(). Outside an expected session pump just returns, and drive bails out with 0. main later turns that into 128 + the signal. During a session pump instead asks the service to stop and keeps pumping until the session ends, so the table still gets printed.

The awkward case is a signal that arrives before the first test is loaded. Per the comment I am writing, the service has no test to stop then, and the stop would wait for one. So stopSession only calls stopTests once testShown_ is set. createContext sets testShown_ right after loadTest and re-checks signalStatus(). stopSent_ makes sure stopTests is sent only once. signalStatus is const, so mutex_ has to become mutable. Tests should cover: a signal before the first test, a signal mid-test ending CANCELLED with the table printed, and the exit codes 130 and 143.